Log records from a function inside an unnamed namespace get a broken function name under clang. Its signature spells the namespace "(anonymous namespace)", and the name extractor takes that for the parameter list. The result is "qelt::" instead of the full qualified name. The name should come out whole, and GCC's "{anonymous}" spelling should keep working.

Today `qualified_name` scans forward for the first '(' at template depth zero and takes it as the start of the parameter list. It tracks only '<' and '>'. With "void qelt::(anonymous namespace)::f(int)" it stops at "(anonymous". The backward scan from there finds the space after "void" and returns only "qelt::". GCC's "qelt::{anonymous}::f" has no parentheses or spaces, so it probably already parses correctly. I still want a test for it next to the clang form.

Making the forward scan skip every parenthesised group would break the real parameter list. Instead I recognise the exact text "(anonymous namespace)" and jump past it. The backward scan then has a second problem: the space inside that text would be taken as the end of the return type. So I count ')' and '(' as depth alongside '>' and '<'. That keeps it inside the group. The tests pin both spellings, "qelt::(anonymous namespace)::f" and "qelt::{anonymous}::f", beside the existing cases, which must still pass.